The settings dialog has no way to turn on an encrypted connection. A user whose server accepts only TLS has to know about a command-line switch to connect at all. The dialog should offer a checkbox for using TLS, along with a note saying the choice takes effect the next time the client starts. Saving the dialog must keep the certificate-authority path from the settings file, which the dialog does not display, exactly as it was.

Right now SettingsDlg covers the reminder options, quiet hours and autostart. OnOK builds a fresh default ClientSettings and fills in only the controls it shows. That was harmless while every field had a control. Once ClientSettings gains a TLS flag and a CA file path, both persisted under a connection section of the ini, the fresh-default approach would silently blank caFile whenever the user pressed OK. So OnOK should start from a copy of `values` and overwrite only what the dialog edits. I could add a CA file picker instead, but a private certificate authority is an unusual setup that belongs in the file, not on a small modal. The dialog template needs a "连接" group holding the checkbox with ID 1007 and a label saying the change applies at the next start. It also has to grow taller, with the OK and Cancel buttons moved down, and OnInitDialog has to set the box from values.tls.

The dialog test should pin down several things. The box starts unchecked. Its text is exactly "使用加密连接 (TLS)". Among the dialog's labels is the next-start note. Checking the box and pressing OK yields IDOK with tls set, the preset caFile unchanged, and autostart still false, which shows the other choices are untouched. That test needs QLabel to collect the label texts. The settings tests should separately confirm that TLS defaults to off with an empty CA path, and that the TLS value round-trips under the connection section.